The Lua-facing wrapper that reads a logger's gate priority has the same name as the gate.h function it forwards to. This makes the call and the address handed to Lua hard to read, and probably ambiguous. The wrapper needs a distinct name, with the fast methods behaving as before.

Inside the anonymous namespace, gate_priority takes a const void* to a logger payload. It casts that to QueltoLogger and forwards to quelto::gate_priority, the function gate.h declares. install_fast_methods then takes &gate_priority, reinterpret_casts it to void* and pushes it as light userdata for the Lua chunk. With two functions of that name in reach, the call uses the quelto:: qualifier to name the gate.h function, though an unqualified call could not recurse, since a QueltoLogger is not a const void*. Taking the address of an overloaded name with no target type is probably ambiguous, depending on which declarations lookup finds here. Either way, a reader cannot tell at a glance which function Lua receives.

I am renaming only the wrapper, to read_gate. The gate.h function keeps its name because other code probably calls it. The wrapper's body can then call gate_priority without the qualifier, and the address taken in install_fast_methods is unambiguous. Nothing else should depend on the wrapper's name, since Lua gets an address rather than a symbol, though I still need to check the file for other uses. A test should confirm the fast methods still gate correctly: a call whose method priority is below the logger's gate is skipped, and one that passes the gate is emitted.